The trigger listener and the trigger sender each build an IPv4 socket address by hand, with the same family, host-to-network byte-order and port steps written out twice. Both should build it through one shared path, so the two sides cannot drift apart.

Right now BindTriggerSocket in the listener zero-fills a sockaddr_in. It then sets AF_INET, stores htonl(INADDR_ANY) and htons(port), and binds. SendTrigger does the same with INADDR_LOOPBACK before it connects. The only difference is the address. If byte order is forgotten on one side, or one side sets a field the other does not, sender and receiver quietly disagree. So I am moving this into a small helper in joblist, InetAddress(host, port). It returns the filled struct by value, which lets both call sites hold a const local. The helper takes the address in host order and converts it itself, the same way it handles the port. I prefer that to making callers pass pre-converted values, because callers would have to remember htonl, which is the mistake I want to remove.

Each file then drops <arpa/inet.h> and <netinet/in.h> and includes the new header. That header has to supply sockaddr_in, INADDR_ANY and INADDR_LOOPBACK itself. The bind and connect casts and sizes stay as they are. A test should pin down that the helper sets sin_family to AF_INET and puts both the address and the port in network order. It should also check that the other bytes are zero, and that a port above 255 survives the round trip through ntohs.